A lesson in the XML lesson files can carry vocabulary and a reading text, but there is nowhere to keep notes, such as where a reading text comes from. Lessons should be able to hold free-form notes that are written out when a lesson is saved and read back when a file is imported, line by line. Lessons without notes should still be written exactly as today, so existing files and their output do not change.

Right now LektionLesen accepts only VOK elements at position 0 (repeatable) and an optional TEXT at position 1. Its else branch treats every other child as the text, so any extra element would have to be kept out by the Kinder order check. LektionSchreiben writes the vocabulary and then a TEXT element, and only if the text is non-empty. I add a NOTIZEN element at order 2: optional, not repeatable, and placed after TEXT. The notes are stored in the lesson's notizen list. They are split on zeilenende when read and joined with "\r\n" when written, the same as the text, so several lines round-trip. The reader then has to tell TEXT from NOTIZEN explicitly instead of using the plain else.

When writing, I skip the element if the list is empty or if it joins to nothing but whitespace. Then a lesson whose notes were cleared, or hold only blank lines, produces the same output as before. This differs from TEXT, which is written as soon as the list is non-empty. I keep TEXT as it is. The test should check that notes containing XML-special characters and two lines survive write-read-write, that exactly one NOTIZEN element appears, that a lesson without notes reads back with an empty list, and that NOTIZEN placed before TEXT is rejected as misplaced, with an error naming the TEXT line. Something probably still needs to add notizen to TLektion and to store it in the database; that needs a look.